The selector parser accepts pseudo-elements such as ::before, :after or ::part(x), but a parsed selector only records that it has one, not which one. Code that works out which pseudo-elements each element has, and which rules apply to them, needs that name so it can match what the browser engine reports (#77). The list of known pseudo-element names is also private to the parser, so other code cannot check names against the same list. Parsed selectors should carry the lower-cased pseudo-element name, and one list of names should serve both.

Right now the parser's pseudo-element step lower-cases the name and checks it against two local helpers, isPseudoElement and isFunctionalPseudoElement. The first covers a fixed set (before, after, first-line, first-letter, selection, placeholder, marker, backdrop, file-selector-button, cue, target-text, spelling-error, grammar-error) plus anything starting with -webkit-. The second covers part, slotted, cue, highlight and -webkit- names. On success it returns only true or false. In the compound loop the selector gets hasPseudoElement, and nothing else. The legacy single-colon forms (:before, :after, :first-line, :first-letter) go through the pseudo-class path, which marks the simple selector as Universal to tell the caller. That path also drops the name.

I'll move both checks into a shared pseudo-element module so the parser and the code that lists an element's pseudo-elements use one source. Keeping a second copy elsewhere would let the two drift apart, and the new engine-comparison test lists many names these sets don't include, such as column, checkmark and details-content. The moved sets will probably need to grow, and the shared module needs a look for that. isLegacyPseudoElement stays local because only the parser cares about single-colon syntax.

To carry the name, I'll keep a member that holds the last pseudo-element name read. It is set in three places: in the functional branch just before the closing parenthesis is checked, in the plain branch after the name is accepted, and in the legacy pseudo-class branch. The compound loop copies it into the selector's new pseudoElement field only when that compound reports a pseudo-element. A stale value from an earlier selector in a list therefore never leaks into a selector without one. For functional forms only the name is stored, for example "part", and the argument is not. The selector struct needs the new field, and callers can then read it.

Tests should cover these cases. "p::before" gives "before". ":after" gives "after". "::BEFORE" is lower-cased. "::part(x)" gives "part". In "a::before, b" the second selector has an empty name. Unknown names still fail with the same "Unknown pseudo-element" messages. The broader engine test should confirm that the pseudo-elements the program assigns to each element agree with what the engine reports.